The program classifies log lines with its own regular-expression matcher and falls back to libc's regexec for expressions it cannot handle. Nothing today checks that both paths agree, or that the formats shipped with the project, including the benchmark and demo formats, are handled by the own matcher at all. A silent fallback would slow classification, and a mismatch between the two matchers would change output. I want tests that show regexec-only classification produces identical results, and that every bundled expression uses the own matcher.

The bundled-format test runs the binary on each format's sample log and checks that the page contains the second day and a closing html tag. It never compares the own matcher against regexec, even though the environment seems to offer a way to force libc matching (TALLYWICK_MATCHER=libc) and to set the thread count (TALLYWICK_THREADS). The cheapest strong check is to rerun the same command with regexec forced and compare status, stderr and the page byte for byte with the first run. Because "-v -v" makes the messages verbose, they should show any difference in classification. I run it at one thread and at two so that splitting the work between threads is also covered.

For the second question I don't want to infer from timings whether the own matcher was used. I would rather load each format file directly with ReadLogFormatSpec into a LineTypeTable and assert that for every type from kTypeText up to kLineTypeCount the `own` pointer is non-null. That means including the logformat header and building the path list from kFormats, plus bench/bench-format.txt and examples/demo/format.txt under kSource. I still need to check that a type with no expression in a file also gets an `own` matcher, or else the loop will fail on it.

Edge cases: the libc page path must be different from the first run's page so it doesn't overwrite it. The failure messages should name the thread count, the path and the LineTypeKeyword so that a failure points straight at its cause.